When saving a document fails, because the temporary file cannot be opened or the final replace does not succeed, writeDocument only returns false. The writer's error detail is dropped, so callers and users cannot see why the save failed. Failures should be reported through the project's normal error channel.

Today writeDocument builds a TempFileWriter, and if the stream is null or not good it returns whatever writer.finish() gives back. After writing it also returns finish()'s result directly. Either way the failure reason that the writer holds in writer.error() is thrown away. The early branch is also odd. It relies on finish() returning false for a stream that never opened, when we already know the save cannot succeed.

I plan to report through noteError, which probably lives behind flat/ErrorMode.h. That way failures go through the configured error mode and not a new mechanism. In the bad-stream branch I still call finish() so the writer cleans up, then note the error and return false outright. On the normal path I note only when finish() returns false. The exception path stays as it is: abandon and rethrow. Tests should check that an unwritable target returns false and records the writer's error, and that a successful save records nothing.